The controls test suite checks each widget on its own: tool bar, status bar, list bar, tab control, image combo, progress bar. Nothing shows what they look like together in a real application frame. A screenshot of a typical main window is wanted, with a tool bar, a status bar with panels, a side list bar and a tabbed form holding a numeric entry, an image combo and a progress bar. It should be saved into the build output folder when the tests run. That gives a quick way to review layout, styling and German text without starting the full application.

The test class today builds controls in isolation and checks their behaviour through the API. For example, it compares toolbar button text after setButtonCaption and reads menu keys. None of these tests puts the controls into a QMainWindow, so how they render together is never exercised. A layout problem, or a control that misbehaves once it is reparented into a frame, would go unnoticed. I want one test that assembles a representative window and writes an image of it, so anyone can open the picture after a build.

I'll build the window in the test body rather than adding a helper. It is a single scene, and the existing PageBar fixture already provides a populated ListBar. I can reparent p.bar into the central widget, give it a fixed width and set a group to small icons so the bar looks realistic. The toolbar reuses addButton with the test's icon helper and text-beside-icon style. The status bar gets two panels with German texts, including an umlaut, to check non-ASCII rendering. The tab page uses a QFormLayout with a NumEntry set to two decimal places, a comma separator and a yellowish back colour. It also holds an ImageCombo with keyed items and a progress bar at 100 of 155. For this I need the NumEntry header and QFormLayout, QHBoxLayout and QMainWindow.

One edge case is ownership. PageBar is a stack object, but its bar gets a parent inside the window. It probably has to be destroyed before the window would delete the bar, or the window has to own it without PageBar deleting it again. I still need to check what PageBar's destructor does so I don't get a double delete. Another is that grabbing before the window is exposed gives a blank image, so the test waits with qWaitForWindowExposed first. The output path comes from GK_TEST_OUTPUT_DIR, a compile definition that the build has to provide. The test build configuration needs that added if it doesn't define it already.

The test should pin down that the window is exposed and that the grabbed pixmap saves successfully to controls.png. It won't compare pixels, because fonts and styles differ between machines. The image is for people to look at, not a golden reference.